The chat window carries its own placement object for its stored position and size, reachable as chat->place(). That makes the window responsible for geometry that really belongs with its persisted settings. Left, Top, Width and Height are read from and written to the ini file together with the other options, so placement should be reached through the window's options rather than as a separate member of the window. The observable behaviour must not change: the minimum client area, the one-time shrink to the work area on close, and ini parsing.

Today the settings tests reach the window geometry through Tchat::place(). They use it in the fixture's outer() helper, in the "Left=40\nTop=x\nWidth=800\nHeight=" case that expects QRect(40, 3, 800, 596), in the close test that calls applySize before checking the stored Width, and in the client-area check against Board::Height + 12. All of these are about values that come from or go to the ini file, the same data the options already handle. Keeping placement as a separate part of the main window splits one persisted concern across two owners.

I am moving access so that the placement is reached through chat->options().place(). I am not leaving a forwarding place() on Tchat. A second path to the same object would keep the split alive, and call sites would drift between the two. Every caller then has to switch, and the tests are part of that. Other code that still calls Tchat::place() probably exists and needs a look. That includes the code that saves the geometry on close and the code that enforces the minimum client area.

The tests should keep pinning exactly what they pin now, only through the new path. An 800 x 590 request grows to the 550 minimum client area. An invalid Top falls back, so the outer rect is (40, 3, 800, 596). Closing stores the size shrunk once to the work area. The client area never drops below the board plus its margins. No expectations change, so any failure would point at the move itself rather than at a change in behaviour.